The repair tests have grown overlapping cases. For the triangle filter, one test checks that triangles repeating an index are dropped, while another already covers that rule with more variety. Both walk the same ground, and there is also a scattered check on clearing the output. I want fewer, denser tests that lose nothing. The invalid-triangle test should also cover the pattern where the first and last corner match. It should also check that every point is copied unchanged, including points no kept triangle uses. The aim is a suite that is easier to read and maintain.

Today DropsTrianglesThatRepeatAnIndex builds TenPoints, adds four triangles, and expects two to survive. Two are dropped: (3, 3, 4) and (5, 6, 5). It then checks that the record still holds all ten points, bit for bit. OnlyRepeatedIndicesMakeATriangleInvalid covers the same rule more thoroughly. It keeps coincident corners with distinct indices and indices beyond the point array, and it drops a repeated index even when it is out of range. AllInvalidLeavesAnEmptyTriangleArray also calls clear_mesh twice and checks that the record is reset.

The first test adds only two things the second lacks. One is the case where the repeat sits in the first and third corner rather than adjacent, as in (5, 6, 5). The other is the check that points are copied unchanged. I fold both into OnlyRepeatedIndicesMakeATriangleInvalid and delete the redundant test. For the clear_mesh assertions, the shared helper header is gaining IsReset and FailEveryAllocation, and that helper calls clear_mesh on the output of every run where an allocation failed and expects a reset record. So clearing is probably covered there. I still need to check whether "clearing twice is harmless" is pinned somewhere else before I drop it from this test.

Placement matters. The test compares each kept triangle t[k] with m.triangles[k] for k below 4, so the kept triangles must be the first ones added. I append (5, 6, 5) after the dropped (12, 12, 3). That way it cannot shift the kept ones, and the expected count stays at 4. I add the point check after the triangle loop. It asserts pointCount is 10, then compares each of the ten points with SamePoint. This covers points that no kept triangle references, so a filter that compacts or drops unused points would fail.

The neighbouring test files get the same consolidation. The merge tests become a table of hand-computed cases, and SameBits is no longer used there. The determinism tests fold the repeat run and the input-unchanged check into one test. In this file, the test should pin three things: exactly four triangles survive, in input order; a non-adjacent repeat is dropped; and every point comes out unchanged.